The simulated station's datalog dump leaves today's records empty, because only past days are held. A real station has today's records in memory up to the current time. The simulator should match that, so that importing today's history, including the partial last day, can be exercised against it.

In SimulatedStation::startDump, each block maps to a day through datalogDay. Readings are loaded only when that day is strictly before now.date(), so today never becomes the loaded day. Every record for today is therefore not held and comes out empty. The cause is the strict less-than. Simply relaxing it to less-than-or-equal would go too far the other way: it would fill all of today, including future slots the station could not have recorded yet.

So I load today as well, and then decide per record. A record counts as held if its day is in the past, or if its slot time is at or before now. The slot time is midnight of the day plus record times 600 seconds. Records 144 and 145 repeat the last reading, so I clamp the index to 143 with std::min. That keeps them present once the day's final slot has passed.

A test should pin down the boundary. Today's records up to now are present, later ones are empty, and past days are unchanged.